The rule-table engine goes to great lengths to leave a partly transformed text behind when AbortState stops a step. It redoes work pass by pass and lets a first scan be made ahead. But a file left at a check point is never written. That machinery adds complexity for no benefit and should go, with the progress calls kept the same.

At present RunRuleTable takes an optional ScannedGroup `ahead`, which is a scan of the first rows made earlier with the rules that FirstTagBlankRules names. When AbortState is found set, the calls count questions into a GroupEnd so the work can be redone one pass at a time up to that point. The umlaut passes likewise track how far each pass reached, so the text holds only the replacements made before the stop. All of this exists to build an exact partial text. When the step returns Left, the frame leaves the file and that text is never written. So the only thing that matters is the sequence of progress calls: pumps, AbortState reads, check points and gauge values. Nothing needs to be reconstructed.

I am dropping `ahead` and FirstTagBlankRules from this header and updating the comment to say the text is of no further use after Left. The spacing rules no longer need the SpacingRulesFirstScan/RestructureSpacingRulesAfter detour. CallsOfScannedRows becomes a bool. The spare text is taken in ScanGroup when the scan changed it and did not decline. Tests should check that the order and count of progress calls is unchanged for a run that aborts mid-pass and for a full run. They should also check that the text is right when every pass completes.